The process-wide Program object and the code around it still use cryptic legacy class names. There is indEnviron for settings, cmcGTex and cmcHelpGTex for the overlay and help stores, cmcEvMan for events, indMain for the controller and cuiMain for the main window. The headers they come from are named just as vaguely. A reader can't tell what each member is without opening its definition. The names should say what each object does, and Program's members, accessors and ownership comment should follow. Behaviour, construction order and teardown order must not change.

Program owns the toolkit services and then, as unique_ptrs, the settings, the overlay and help stores, the event manager, the controller, the main window and the form. It creates them in that order and destroys them in reverse. Its accessors Controller(), MainWindow(), Settings() and Events() return the legacy types. The header pulls them in from app/environ.h and app/main_window.h. The file comment even names "cuiMain". Nothing is broken. The names are simply opaque, and this header is where every top-level object is listed side by side, so it is the first place a reader will trip.

I'm doing a pure rename rather than adding aliases next to the old names. Aliases would leave two vocabularies in play and the old ones would never go away. The new names are ProgramSettings, TextStore, HelpStore, EventManager, MainController and DocumentWindow. The headers follow: app/program_settings.h and app/document_window.h. app/main_controller.h keeps its name. The accessor names in Program stay as they are, so callers of Controller(), MainWindow(), Settings() and Events() only see different return types. The member order is untouched, and that matters, because destruction order depends on it.

The same rename has to reach the rest of the code. That means the Program constructor, Start() and the destructor. It also means the install functions, which become InstallTextStore, InstallHelpStore and InstallEventManager, and the global getters, which become CurrentTextStore and CurrentEventManager. Related types get renamed too: EepromImage, IcfFile, CellRecord, PeriodicTask and CloneResult. The controller tests must keep building against the new names. The existing tests, which run one Program per case, should pass unchanged. That shows startup and the reverse-order teardown, including un-installing the global stores, behave exactly as before.